The headless capture tool can export a record as a spreadsheet, but that export only has the channel voltage columns. Users who ask for a math channel (such as CH1+CH2 or CH1xCH2) through `--math` want its values in the same file, as a MATH column beside CH1 and CH2. That saves them from computing it afterwards in another program. Files without a math channel must not change.

Today FormatSpreadsheet writes the comment lines, then a header that adds a `CHn_V` name for each channel it exports. It then writes one row per sample up to `scope.UsableRecLen()`, and each channel's voltage is derived from samples, Ref and volts per division. WriteSpreadsheet passes the comments through to FormatSpreadsheet inside WriteShownScopeFile. There is no way to add a column the scope itself does not hold. The math values are computed outside this file, probably in the capture tool's math code. So I would rather accept ready-made columns, each a name plus a vector of doubles, than teach the exporter about math operations. Both functions get a trailing `extra` parameter that defaults to an empty vector in the header, so existing callers keep working unchanged.

Extra columns go after the channel columns in both the header and each row. A column may hold fewer values than the record length. In that case I still write the comma but leave the field empty once `i` reaches `Values.size()`, which keeps every row's field count the same. Values use VoltDigits, like the channel columns. The lambda has to capture `extra` by reference as well.

Tests should check four things. With no extras, the output stays the same as before. An extra column's name is appended to the header. Its values appear in order and are formatted like the channel values. A short column produces empty trailing fields while the other fields stay aligned.